Recording a session with --record saves the seed and every key change, but gamepad input is lost. When a run is played by pad, or with a pad script, the replay does not reproduce it: the recorded file has no connects, disconnects, button presses, releases or stick movement. Replays should capture the pad too and play it back exactly as it happened, so that pad-driven runs can be saved, shared and re-checked like keyboard ones. Damaged pad lines in a replay file should be refused like other bad lines.

Right now the button-name table and PadButtonByName sit in an anonymous namespace in the options code. PadButtonByName only matches names with the "pad:" prefix the key script uses, such as "pad:dpup". ReadPadLine hands it the whole "pad:BUTTON" token. Nothing outside this file can name a button, and there is no way to turn a button back into its name. The replay writer needs that reverse step to save pad steps, and the replay reader needs the lookup. So the table has to be shared, in both directions.

I will make PadButtonByName match the bare name ("a", "dpup") and make it visible through the header. I will also add PadButtonName for the reverse lookup; it returns "?" for an index out of range rather than reading past the table. Moving the "pad:" check into ReadPadLine, with a prefix test and substr(4), keeps the script syntax exactly as it was. The replay format stays prefix-free ("pad 40 press a"). I could have had the replay code strip or add the prefix itself, but then both callers would need to know about the script's "pad:" convention. The anonymous namespace has to be closed before the two exported functions and reopened for ReadPadLine.

Elsewhere, the replay struct gains a pad list, and the reader and writer need to handle it. The recorder and replayer also need to pass the pad script through. The help text should mention pad changes. Tests should check that pad steps written to a replay read back the same, button and axis value included. They should also check that an unknown button, an axis value outside -1..1, and pad frames that go backwards are all refused.